The counterparty editor defines its own save result and delete outcome, and does its own handling of a refused save and of delete results. Other register editors need the same pieces. Make them shared across registers, so each catalog's editor behaves the same without copying code.

Today CounterpartyRules declares a nested Saved struct (saved flag, refusing field, kod, numer, bookmark of the written version) and a namespace-level DeleteOutcome with Deleted, Retired, Refused, Failed. TNowaFirma::save focuses the refusing field or records the mark, and TNowaFirma::remove maps the delete outcome to Removal. Nothing there is specific to counterparties, so the next register would copy it. I'm moving both types into the shared registers header, next to SaveOutcome and EditedRecord, as SavedRecord and DeleteOutcome. The counterparty header keeps its old names as aliases, so existing callers of CounterpartyRules::Saved still compile.

RegisterEditor gains acceptSaved and removalOf so each editor's save and remove shrink to one call. Retired must still map to Done, like Deleted. Failed is the only value that falls through to the trailing return. Tests should pin down that mapping, and check that a refused save focuses its field and returns false without touching the saved mark.